Tests that inject I/O faults still hang a fault plan on the filesystem object with a separate setter call, made before the container is created or opened. Now that a container's physical files come from a factory given when it is created or opened, these page-file tests should hand in their faulty files at that point, the way the other storage tests do. The old setter path should no longer be needed.

Right now both tests here, AppendPagesThatCannotGrow and BatchesWriteLikeSinglePagesAndStopAtTheFirstFailure, build a TSFSFaultPlan, call fs.SetFaultPlan(plan) and then fs.CreateInMemory(). The container now gets its part files and journal only from a TSFSFileFactory supplied at creation or open. So a plan attached afterwards by a setter no longer fits that model, and it may not even reach the files at all. The support header FaultFile.h provides InMemoryWith(plan), which the directory, faults and free-space tests use, so I'll include it, add using namespace bdtest, and pass CreateInMemory(InMemoryWith(plan)).

The plan is still the same shared object. That matters because each test reads plan->Count after creation and sets plan->FailAt relative to it, so the counting has to keep working through the factory path. I should probably check that InMemoryWith gives the default geometry when none is passed, so TOTALPageCount and the batch of 8 pages still mean what they did. The tests should keep pinning down the same things. AppendPages(8) fails on a size fault and leaves the page count alone, and batched writes count like single pages and stop at the first failure.